When the dashboard's scan state changes, the old block is dropped and a keyboard user who pressed a button in it loses their place. Pressing "Scan this Mac", for example, leaves focus nowhere. Focus should move to the matching control on the new block, so keyboard users can carry on.

Today the dashboard screen builds a block for the current scan state and drops the old one when the state moves on. If the keyboard focus sat on a control in the dropped block, Qt probably sends it somewhere arbitrary or leaves it with no widget. For a keyboard user that means tabbing back in from the start. The fix is for each block to name its natural control through a focusTarget accessor: "Stop scan" for scanning, "Clean" or "Scan again" for results, the title for cleaning since that block has no button, and "Done" for completion. The screen then hands focus to that control, but only when the old block held focus, so a mouse user's focus is left alone. The idle block's scan button has to move out of heroCard so the block can keep a pointer to it.

I keep the header comment in step with the new behaviour. A test should press "dashboard.hero.scan" with focus on it, drive the state to scanning, and check that focus lands on "Stop scan". A second check should confirm that focus does not move when it was elsewhere.